A FoxPro/dBASE table whose header length claims more bytes than its field descriptors need is imported today as if nothing were wrong. The header has silently taken in whole records, so rows vanish without a word. Such files should be refused as a damaged header ("文件头已损坏。"). Genuine Visual FoxPro tables, with their database-link block behind the fields, must still load.

The header checks already refuse a record count that disagrees with the file size. They also refuse bad deletion marks and a record length that differs from the fields' widths plus the mark. None of this looks at the header length itself. If the header length grows by one record and the count drops by one, the size check still agrees. The first record then sits inside the header and is lost. I will compute where the fields end: 32 bytes of header, 32 per field in m_dbf->nFields, plus the terminator. A header whose version byte is 0x30 to 0x32 (Visual FoxPro) must be exactly that plus 263 bytes of database link. Other versions may lie between the two bounds, since some writers pad. That is looser than an exact match, but it is safer than refusing files written by other tools.

The test should build a Visual FoxPro file with 263 zero bytes inserted and check that it still reads all five rows. Raising its header length by 15 and its count to 4 must fail with "文件头已损坏。".